Renaming a module carries over only its generated folder. Any files the user has customised for that module, kept under the project's `_modifiedCode` folder, stay under the old name, so the user's edits are quietly lost from the renamed module. Renaming should carry both the generated output and the user's modified versions over to the new name.

The project properties work also needs the same name checks as module renaming: the forbidden-character test and the warning that a name which is not a C# identifier will not compile. Both checks should behave and read the same wherever a name is entered.

Today `CopyModuleFolder` returns early when there are no project settings or no project path. Otherwise it builds the old module's folder under `GetOutputRoot` and checks that it is a directory. If it is, it runs `ModuleEnumerateFolders(&m_project, newName, oldName)`, which probably always works against the output root. Nothing looks at `_modifiedCode` under the project folder, which is where the user's own versions of a module's files live. That is why those edits are left behind on rename. I want to loop over both parent folders, the output root and `GetProjectFolder(m_project) + "_modifiedCode\\"`, and run the copy for each one where the old module folder exists. For that, `ModuleEnumerateFolders` has to take the parent folder as a fourth argument. Its constructor and its path building need a look so that the copy lands under the same parent rather than always under the output root. The concatenation assumes `GetProjectFolder` ends with a backslash, which is probably already true, but I should confirm it.

Each location is checked on its own. A module with generated output but no modified files copies only the first. One that has only modified files still gets those carried over. If neither folder exists, nothing happens. The early return for missing settings or path stays as it is.

For the name checks, `Check` currently has the refused characters written inline as `"*|/\\<>?:"`. The new project properties code refuses the same set for database, project and location names. I'll call a shared helper from `NameUtilities`, so the set is defined once, and keep returning `kNameCharacterRefusal` here. The C# identifier warning in `Rename` hard-codes "the module name as a namespace" and "Rename the module anyway?". I'll move it into a function at file scope that takes the subject and the closing question. `Rename` then passes its own wording, and project properties, which includes this header, can probably reuse it for the project name.

Tests should cover several things:
- Renaming copies a `_modifiedCode` module folder to the new name.
- Renaming copies each location independently when only one of them exists.
- `Check` still refuses each of the listed characters.
- `Rename` still asks before accepting a non-identifier name, and still returns true without asking when the trimmed name is unchanged.